The weighted rubric mark comes out wrong when a task's maximum or a criterion's value is above 255, which can happen with an older year's data. A maximum of 300 is treated as 44. The mark should use the full whole numbers, so the grade shown is correct.

Today fNotaPonderada takes the maximum and the value as quint8. The rubric form reads its cells through byteOf, which clamps to 0–255. In CargarDatos it also casts max and valor straight to quint8, so 300 wraps to 44 instead of being clamped. Either way the ratio valor/maximo is wrong for anything past a byte. The only guard is maximo == 0. I want to widen the parameters to int rather than keep clamping at the call sites, because no byte limit belongs to a mark. The guard becomes maximo <= 0, since negatives are now representable and should give 0.

The helper in the form also has to change. It should become wholeOf, returning int and clamped to 0..INT_MAX. It also has to reject non-finite parses, because clamping NaN is not meaningful. That needs <limits>. Every call site drops its quint8 casts. I should check any other callers of fNotaPonderada. A test should pin down that a maximum of 300 with a value of 300 gives the full weighted share, and that a maximum of 0 or below yields 0.